MainWindow exposes drawing-window bookkeeping as loose methods: CreateDrawWindow, ActiveDrawWindow and DrawWindowCount. Opening a document, finding the active one and counting them belong together. They should be reached through one documents member on MainWindow, and every test should use that member, so callers have one place to look.

Today the tests call mainWindow->CreateDrawWindow() to make a window, ActiveDrawWindow() to see which one is active, and DrawWindowCount() to count them. These calls appear in the preview, brush, colour, layer, pen, update-tick and drawing-window tests. Grouping them under a documents object with Open, Active and Count gives one home to the rules about which window counts as active and when a closed one leaves the count. The tests check the same things: the closed window is still deleted, and the next Open in this preview test still returns the same address.

In this file I only need to rename the calls. The count after closing must still reach 0, and the reuse assertion on oldAddress still has to hold. The old methods on MainWindow are probably used in non-test code too, so those callers need a look. If any are left, the build will point them out.